The two-display GOTO end-to-end test is skipped in address-sanitized builds. Its reason is that two sanitized units running in real time redraw the map too slowly for the knob script. Its name and comments also claim that STOPNAV on either display ends the GOTO, but it only ever presses STOPNAV on display B. The test should run under the sanitizer as well. Its name and comments should describe what it checks: B's STOPNAV reaches A only through event 16 and ends the GOTO on both displays.

Today the test starts a GOTO with NRST on display A. It checks that B draws A's leg from the type 17 message without having a leg of its own. Then it presses STOPNAV on B and expects both displays to end the GOTO. Under `__SANITIZE_ADDRESS__` the body is skipped with `GTEST_SKIP`, so sanitized runs never check the cross-display path. The name `GotoOnOneDisplayIsDrawnOnTheOtherAndStopNavOnEitherEndsIt` and the file's header comment promise STOPNAV "on either", which the test does not exercise. The point worth pinning is that A learns of the stop only through event 16.

I plan to drop the sanitizer skip so the test runs under ASan too. The slow redraw of sanitized real-time units probably needs addressing elsewhere, either by making redraws cheaper or by loosening the script's timing; that still needs checking so the test does not go flaky. I considered keeping the skip and only renaming, but that leaves sanitized builds blind to this path. The rename to `GotoOnOneDisplayIsDrawnOnTheOtherWhoseStopNavEndsItOnBoth` and the comment changes match what is really asserted. Covering STOPNAV on A as well would need a separate test. The checks stay on the logs and screenshots, and the margins stay generous.